Passing --chart to a single-engine run, with no option given as a range, is not rejected today. The run ends up with no chart because there is no study to draw. The tool should refuse this with a clear usage error saying that --chart needs a range on at least one option. A user should never ask for a chart file and quietly get nothing.

In runCommandLine, isStudy is true when engines.size() is greater than 1. Other file options are already checked against the kind of run. For example, --profiles, and --figure when the engine is not a real one, are refused with --method exact because they draw on the sweep's samples. With one engine there is no series to plot, so the request has nothing to produce. The fix is to throw BadUsage right after isStudy is computed, when it is false and options.chart is set. The message should say "--chart draws a study" and add the hint to give a range to at least one option. Placing the check there means it fails before any file work starts. It also sits beside the other usage checks and does not become a special case inside the chart code.

While I am in this function I will rewrap the --profiles/--figure loop. That only changes formatting. The test should run with only --chart and no range, expect a failure, and look for "--chart draws a study" in the error output. It fits with the other BadInput cases, such as the new rejections of repeated options and infinite range stops.